Several source files each define their own private copy of the same small "is this path an existing file" check, and some also define an "is this an existing folder" check. The copies should be replaced by one shared definition, so the behaviour stays the same everywhere and a fix only has to be made once.

The uninstall writer has its own anonymous-namespace IsFile. It calls GetFileAttributesA and returns true when the attributes are valid and the directory bit is not set. Start() uses it to decide whether it is continuing an existing uninstall script. The process, language, shortcut and install-file code carry identical IsFile copies, and some carry an IsDir or IsFolder as well. I am putting one IsExistingFile and one IsExistingDir in Common.h. Then each file deletes its local copy, includes that header, and renames its calls, and the shortcut code's ApplyUserInfoKey also calls the install-file code's AddKeyLinesFirst, which moves out of its anonymous namespace. A macro or a per-file using-alias would keep the duplication alive, so I am not doing that.

The shared function has to keep exactly the same semantics. A directory at the script path must not count as a file, and an unreadable or missing path must return false. Otherwise continued_ would change meaning. A test should check that Start() continues an existing script, starts fresh when the path is missing, and does not treat a directory as a script.